Setting texts, preset names, comments, custom size names and section names go into the ini files unchecked. One that holds a line break (CR or LF) ends up as extra lines, so it can plant keys such as DefaultRst or ChapterMax, or whole sections, in a settings file or the printer's section. Any text that would add lines should be refused as a whole and the file left exactly as it was. The caller should see a clear error, and the command line should reject such input with a one-line message.

Today TransferSettingsSection builds the whole section in an IniSectionBuffer through AppendIniSection and the per-key appends. Then it calls ReplaceIniFileSection, and for a plain kSettingsWrite it also calls WritePrinterSettingsText. Nothing looks at the characters, so a value or section name with "\r\n" is written as is and becomes new keys or a new section. RewriteSectionKeys, used for the preset and custom size lists, has the same gap.

I want to reject the text where it enters the buffer, not clean it up. Stripping or replacing the line breaks would quietly store a different name from the one asked for. Refusing is also what the list writers need, since they must leave the file untouched. The buffer gets a refused flag, reset in InitIniSectionBuffer. AppendIniSection sets it when IsIniSectionText fails, and the value appends should probably set it the same way. TransferSettingsSection then skips both the language text and the section replace, sets loadSystemError to ERROR_INVALID_DATA and returns 0. The early return, where the header append fails, needs that error code as well. RewriteSectionKeys checks every edit with IsIniKeyText and IsIniValueText before it touches anything. The CLI checks the name, the comment and the size name through a one-line helper, and its write errors become readable text.

The test should pin down that a multi-line rdmHFString is refused under both kSettingsWrite and kSettingsWrite|kSettingsPreset. In each case the return is 0, the error is ERROR_INVALID_DATA and the file is byte-identical to before. A multi-line section name passed to TransferSettingsSectionAs is refused the same way. A one-line section is still written.